Shape type codes are hard-coded as bare numbers in several places: the reader's record decoding, the point-extraction path and the preview painter. Each keeps its own list, and those lists can drift apart. I want one place that says what each code is: its name, its geometry class, and whether it carries Z or M. Codes the format does not define must still be handled. The reader's unused open-state query should go.

Today this header declares ShapeTypeName and ShapeClass next to TFileSHP. Elsewhere the code lists codes by hand: HasM checks 11, 13, 15, 18 and so on, ReadIntoPoints and DecodeRecordBody switch on raw numbers, PointsOf does the same, and the painter's Draw keeps its own case lists. A shape type is really a small closed set with a few properties, so I want one shape-type header. It will hold an enum, a ShapeTypeOf mapping, and the name, class, HasZ and HasM helpers, plus named class constants for the painter. The public ShapeType field has to stay an int32 because files can hold any code. The enum describes only the known ones, and everything else has to fall through to an Unknown layout.

The edge cases are codes such as 2, 99 and -1, which must stay "Unknown" with class 0. MultiPatch decodes as multi-part but still has class 0. The Z types also carry M. Callers of the moved functions probably need the new include, so they still need a check. IsOpen goes away, and the test that used it should instead check that ReadRecord throws ShapefileError on a reader that failed to open. The shape-type test should pin name, class, HasZ and HasM for every code.